The comments explaining why some faults are skipped on Windows mention only WinHTTP. The media fetch goes over WinInet, which under Wine misreads half and endless headers and also ends a cut chunked body early. The comments should cover both stacks so the reasons stay accurate.

Under _WIN32, faultAvailable returns false for kHalfHeaderThenStalls and kEndlessHeader, and for kChunkCutHalfWay. The explanation names only WinHTTP: Wine's WinHTTP crashes on a header that stops half way or never ends, and it takes a half-cut chunked body for a finished one. That is no longer the whole reason. The media fetch goes over WinInet. Under Wine, WinInet accepts a half header as a whole one with status 200. It also keeps reading an endless header for as long as it comes, storing every line. Like WinHTTP, it hands over a cut chunked body as complete.

The logic needs no change, since the same three faults are already excluded. So I am only rewording the comments here. I also need to fix the declaration comment in the header so both places say WinHTTP crashes, WinInet misreads, and both take a cut chunk for the end. No test behaviour changes, because the skip set stays the same.